When the engine's status text reports a negative byte count on a tunnel line, the total it produces is wrong: a negative value can pull the summed sent or received count down, and extreme negative values may be misread. Each negative count should be treated as no count (zero), on its own. The other count on the same line, and later tunnel lines, should still add up as usual.

The status text parser sums the two leading numbers of every tunnel line into sent and received totals. Existing cases show its rules: blanks before numbers are skipped, a second number counts only after a comma, garbage gives zero, and huge values saturate. Negative input has no case yet. The parser probably uses a signed integer conversion that accepts a leading minus, so "-5" would probably be taken as a real value and subtracted from the running sum. The extremes are worse. -9223372036854775808 is exactly the lowest 64-bit value, so any step that negates it overflows. -99999999999999999999 is out of range, and the saturation path written for huge positive numbers may push it to the maximum instead of to zero.

I want one plain rule: a field that is negative counts as zero. I will check the sign before the value reaches the out-of-range and saturation handling. Clamping after the conversion would still leave the saturation path to handle an out-of-range negative. The tests must pin each field on its own: a negative sent count must not zero the received count, and a negative received count must not stop a later line from adding. They must also cover both extreme negatives, and in every one of these cases the "down" flag must stay unaffected.